When some values or row projections are NaN, the order they get from sorting is left unspecified. The result is only guaranteed to be a permutation. Large inputs with a NaN also lose the fast sort path. I want NaN placed after every number, with NaN entries kept in position order, at any input size, so results are deterministic.

Right now SortRowsByProjection tracks has_nan while it builds the keys and passes it to SortKeysStably. That function falls back to std::stable_sort on ValueOfKey values compared with `<` whenever a NaN is present. A NaN is unordered under `<`, so it breaks the strict weak ordering and its placement is arbitrary. Because OrderedKey now maps every NaN to the all-ones key, the keys themselves give a total order with NaN last. Both the radix sort and a stable_sort on raw keys then produce the same single order, and the has_nan flag becomes pointless. So here I build the keys in one loop and call SortKeysStably without the flag. I also update the comment to say NaN projections go last and tie by row index.

Edge cases are mixed NaN and numbers, all NaN, and an empty input. A test should check that every entry after the first NaN is NaN, that those NaN entries appear in ascending position order, and that the output is still a permutation. It should cover small sizes and sizes large enough to take the radix path.